The code that walks the control table, both in the form state and across the tests, calls each row `spec`. That is the same word as the type `ControlSpec`, and the pointer returned by the lookup helper shares it too. The result reads as "spec of spec" and blurs the line between the type and one row of the table. I want every place that iterates or looks up rows of `ControlTable()` to use one plain name for a row that does not echo the type. Behaviour, test names and test coverage must stay exactly as they are.

Right now this test file walks `ControlTable()` in several places. The `FindSpec` helper loops over the rows and returns a pointer to the one whose `name` matches. The parameterised `InitialControl` test looks a row up and checks its kind, caption, initial text, value and visibility. `NamesAreUnique` collects the names into a set. The weapon-speed test checks that `cboWeaponSpeed` has its three items ("1.1", "1.4", "1.6") and that every other row has none. The tooltip test looks up rows by name. In every one of these the row or the pointer to it is called `spec`.

Nothing is broken. The trouble is reading. `const ControlSpec& spec` and `const ControlSpec* spec = FindSpec(...)` repeat the type's word in the variable. Inside `FindSpec` itself the loop variable and the function name both say "spec", so it is harder to tell at a glance whether I mean the table's type, the helper, or the single row in hand. I want a name that says "one row of the table". `entry` does that and does not clash with anything the code touches. That includes `expected`, `tip`, `name` and `control`, which the lines also use.

I could rename the helper or the type instead. But `FindSpec` is only local to this file's anonymous namespace, and `ControlSpec` is used across the project. Renaming the type would be far wider and would touch the table definition itself, which I have no reason to change. Renaming only the variables keeps the change mechanical. Each use is a field read (`name`, `kind`, `caption`, `initialText`, `initialValue`, `initiallyVisible`, `initialItems`, `tooltip`), a null check, an address taken or an argument passed on, so swapping the identifier cannot change meaning. That holds as long as I rename every use inside each scope and leave none behind.

For consistency the same rename has to happen wherever the table is walked in the same style. That means `FromSpec` and the `FormState` constructor in the form-state source, and the form-state test that finds every control by name. It also covers the window test that checks each widget's kind, tooltip, button text and group-box title, and the layout tests for placement and tab order. In the tab-order test the `takesFocus` line grows with the longer name, so I will wrap it to keep it readable. The helper name `FromSpec` stays as is, since it names the operation, not a row. I should still grep for any other `ControlSpec& spec` or `ControlSpec* spec` in code I am not touching, and decide case by case.

There are few edge cases for a rename. I need to catch every reference in the streamed failure messages such as `<< spec.name`. A leftover there would either fail to compile or, if some outer `spec` existed, quietly print the wrong thing. In `FindSpec` the returned address must still be that of the table row, not of a copy. The reference-binding loop stays, so `&entry` still points into the table.

The existing tests are what pin this down. They must compile and pass unchanged in what they assert: same test names, same expected values, same tooltip lines, same three weapon-speed items, same uniqueness and tab-order counts. No new test is needed, because behaviour does not move. A clean build and a green run of these suites are the check that the rename is complete.